The test for equivalent age and convective faces set up through the windows only checks that a saved set-up, when reopened, gives the solver the same input byte for byte. It never runs the solver. A match on input does not show that the windowed run and a run without windows give the same results. We want the test to also run the reopened set-up in the window and without windows, and to confirm that both produce identical output files. A user who automates runs should get the same numbers as in the window.

Today the test builds a set-up through the windows. It sets a parameter answer of "12" via parameterClicked(4), among other steps, saves the set-up, and reopens it. Then it asserts that chunkInput for chunks 1 and 2 equals what was made before saving. It stops there. The fixture is built with testing::Starter::Recording, which probably keeps the run from going through a real execution. Nothing compares actual outputs, so a difference between the windowed run and a run without windows would go unnoticed.

I'll switch the fixture to its default starter so the run really executes. After the input checks, I call f.run->execute(), tick until done, and assert that the outcome is RunOutcome::Completed, printing the dialog messages if it is not. Then I run the same saved setup with runHeadless into a separate "headless run" folder, built with testing::headlessOptions, and assert that the exit code is 0, printing the captured stream on failure. For each output of interest (tower, TSeries, Tmax and Summary for both chunks, .1 and .2), I first assert that the windowed file exists, so a missing file reads as a clear failure. Then I compare its bytes with the file from the run without windows. The test name should grow to say it also checks results, and the header comment should say so too.

Whether runHeadless, headlessOptions and readFile already exist in the form I need, and whether the output names match what the solver writes, still needs a look. If it is missing, the new include for the headless entry point has to come with it. The test must pin down byte equality of these eight files, not just that both runs finished.